"Take screenshot and upload" can only be started from inside the program's window. Users want it as a desktop-wide keyboard shortcut, available through the desktop's portal wherever the desktop supports global shortcuts. Then a capture-and-upload can start without first bringing the window forward.

Right now TovrelProgram holds the tray icon, the notifier and the history window. It has no way to learn which command the window uses for "Take screenshot and upload", so nothing outside the window can start that command. I plan a setter that stores the command as a std::function and, the first time it is called, creates a GlobalShortcutPortal on the session bus. The portal gets an id and a translated description, and its activated signal goes to whatever command is stored at that moment. Later calls only replace the command, so the shortcut is bound once. The activated handler checks for an empty command before calling it.

The connection uses Main_ as its context object, so the shortcut has to be reset in the destructor before the main window goes, next to the tray and the notifier. Tests should check that the shortcut binds only once, that the latest command is the one that runs, and that nothing breaks on desktops without the portal. Under the sanitizers the launched test programs probably need detect_leaks=0, so leak reports from the display's client libraries don't hide the real test results.